Double-clicking an image in the image view list always inserts the selected images, and double-clicking the preview does nothing. The hosting window should decide what a double-click on a list item or on the preview does, such as opening the file, and get the clicked file's path.

At the moment the list view's doubleClicked signal is wired straight to InsertImages(true, true), ignoring which index was hit. The frame is reused in places where inserting is the wrong reaction, and TImagePreview only handles press-to-drag, so a double-click on the preview is lost. I want the frame to stay neutral: it reports the path and lets the owner act through optional callbacks, OnItemDblClick and OnPreviewDblClick, rather than hard-coding one behaviour or adding a mode flag.

For the list I take the path from model_->Item(index.row()).Entry.Path, guarding against an invalid index and an unset callback. For the preview I add mouseDoubleClickEvent that emits a DoubleClicked signal with fileName_, but only for the left button and only when a file is loaded. The header needs the signal, the override and the two callback members. Existing owners that relied on insert-on-double-click probably need to set OnItemDblClick to keep that behaviour. A test should check that a left double-click on an empty preview emits nothing, and that an unset callback is harmless.